The notifications page builds its labels with a private helper that sets up plain-text format, font and colour by hand. Other parts of the app probably already use a shared way to make a styled text label, so this page repeats that setup and could drift from it over time, for example if the shared styling changes. I want this page to make its labels the same way as the rest of the UI, keeping the object names that tests or stylesheets may look up. How notices, timestamps and the empty state look should not change.

The file-local helper plainLabel currently creates a QLabel by hand. It sets Qt::PlainText, applies pxFont(px, weight), calls setTextColor for the colour, and then sets an object name from a Latin-1 C string. The notice title and body, the "when" timestamp, and the empty-state heading and text all go through it. I am about to build these labels with the shared textLabel helper, which takes the text, a font and a colour. That way the page stops repeating that setup.

I plan to keep a small wrapper here and not call textLabel with setObjectName at each site, because every site still needs the px/weight pair turned into a font plus an object name. The wrapper's job becomes mostly naming, so I will rename it namedLabel to say that. It will build the font with pxFont, hand off to textLabel, and then set the object name. Its signature stays the same, so every caller only changes the name it calls. The callers' follow-up calls such as setWordWrap and setMinimumWidth(1) on title, body and the empty text keep working on the returned QLabel*.

What I still need to check is that textLabel really matches the old behaviour. It must force plain text, because notice titles and bodies come from outside data and must not be read as rich text. It must apply the colour the same way setTextColor does. It must also not set an object name or word wrap of its own that I would then override or miss. If it parents the label or adds anything beyond what plainLabel did, I will need to look at that as well. Nothing else in this file should still call plainLabel once the rename is done.

A test should pin down the visible result. Labels named noticeTitle, noticeBody, noticeWhen, emptyTitle and emptyText must exist with the expected text. Their text format must be Qt::PlainText, so a body containing markup shows up literally. Their font pixel size, weight and palette colour must match the values passed in, for example 14.5 px bold near-black for the title. The word-wrap state on the wrapping labels must also stay the same.